Several test files each define their own private helper that runs a call and returns the number of the ComError it raises, or 0 when it raises none. The copies differ in name and signature. The tests should share one helper so the behaviour is defined once and cannot drift between suites.

Right now this Dispatch test has its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, catches const ComError&, and returns e.number(), or 0 when nothing is thrown. The control-hosting tests have the same function. The cDIBSection tests call theirs ErrorNumberOf. ControlHost has a templated static ErrorOf that does the same thing. Four copies of one small idea is duplication that tends to diverge, for example if one copy starts catching other exceptions. So I'll put a single ComErrorNumberOf in a shared test-support header under the testsupport namespace, include it here, and replace both uses in ErrorsReachTheCaller.

ControlHost's ErrorOf probably has callers of its own. Rather than rename them all, I'll keep its name and have it forward to the shared helper, taking std::function<void()> in place of the template. The semantics need to stay exactly as they are: a non-ComError exception must still propagate so the test fails loudly, and a call that throws nothing returns 0. The follow-up check in this test relies on that 0 for a successful Set of Width to 3. The existing expectations already pin this behaviour, so no new tests are needed.